The CLI subcommands each declare chart, player, twist, timing, feet and motion options by hand. The same options with the same help text are copied across sheet, feet, body and info, so they can drift apart. These shared dance-setup options should be declared once and behave the same in every subcommand.

Today main wires the info subcommand's timing through AddTimingOption, fed by info.timing. The sheet, feet and body commands repeat --chart, --player, timing and feet declarations on their own, and sheet and body --no-twist too. They now move to one AddSetupOptions helper that takes a DanceSetup and a mask of which option groups to add. Info only needs timing, so in main I replace the timing_option include with setup_options and call AddSetupOptions with kTimingOption on info.setup. That means InfoOptions has to carry a setup member in place of timing. The info command's run code probably needs to read the timing from setup too, and that still needs a check.

I prefer a mask over separate per-option helpers. Commands differ only in which groups they expose, and feet and body still need the returned chart and player options so that --all can exclude them. A test should check that info still accepts the timing option and that its --help lists no chart, twist or feet options.